Helper programs such as the SSDV decoder are started and then forgotten: the caller learns only whether the start worked, never when the program ended or whether it succeeded. The front ends should report each started program's end and exit status to the command that started it, so that command can finish its work and report failures. The test platform double has to follow the same contract.

Today Platform::StartDetached returns a bool, and FakePlatform records each start in `started` and returns true, or false when `startFails` is set. Because nothing ties a start to a later end, commands cannot act when a decoder finishes. A bare "did it finish" callback is not enough once more than one program runs at a time, so StartProgram returns an optional id, and the end comes back later as a ProgramEnd carrying that id. In the fake, the simplest id that stays stable and predictable is the position in `started`, counting from 1. It does not reach ends itself; the test reports them by id. When `startFails` is set it returns nullopt and records nothing.

The CLI, Qt and bench platforms change with this. Tests should pin down that the first start returns 1 and the next returns 2, and that a failed start gives none and adds no entry to `started`. They should also check that a reported end with a nonzero status, or -1, reaches FinishSsdvDecoder.